The test helpers reach straight into the window's members, such as Memo1, ListView1, XMODEM1 and StatusPanels. That ties every test to the window's internals. The window is about to stop exposing those members. Tests should read what the window shows through its read-only accessors, and they should find controls by their form object names the way a UI test would.

Today LogLines reads window.Memo1 directly, and Cell reads window.ListView1->item(row, 1). Both assume those members are public. The window now offers read-only views for outside code, such as LogPane(), StatusText(), Port() and Session(). Its controls are meant to be found by the object names the form gives them. The same migration is going on in the other test files. So these two helpers have to follow or they will stop compiling once the members go private.

For the log I use LogPane(), because the window exposes it on purpose as what it shows. The table has no accessor, so Cell finds it with the shared Control<QTableWidget>(window, "ListView1") helper. I don't add a new accessor just for one test. A wrong name ends the run through qFatal rather than crashing on a null pointer. Cell still returns an empty string for a missing item. A test should confirm that the log lines and column-1 cells still read back as before.